When a program runs in its own session behind the signal relay, pressing Ctrl+Z in the terminal does not suspend it. The relay either ignores the stop request or lets itself be stopped while the program, and any window it has open, keeps running. After fg or bg the program is not reliably resumed. Job control should behave as it does for a directly started program: Ctrl+Z suspends the program and its children, and fg or bg resumes them. Also, a starter that left SIGCHLD ignored should not keep the program from reaping its own children.

Today the relay waits with sigwaitinfo on SIGCHLD plus whichever of SIGINT, SIGTERM, SIGHUP and SIGQUIT the starter had not ignored. Every waited signal other than SIGCHLD is forwarded with kill to the program's pid. SIGTSTP is not in that set. The terminal's Ctrl+Z reaches the relay in the shell's job, but the program sits in a separate session and never sees it. Forwarding SIGTSTP the way the ending signals are forwarded would also be wrong. It would reach only the program's own pid, the program might catch or ignore it, and the relay would keep running. The shell would then never see its job stop.

So I add SIGTSTP to kRelayed and handle it on its own. When it arrives, the relay sends SIGSTOP to the program's whole process group with kill(-program, ...). SIGSTOP cannot be caught, so the program and anything it spawned, such as a window, are stopped. Then the relay stops itself with raise(SIGSTOP), so the shell sees the job as stopped. When fg or bg sends SIGCONT, the relay resumes by default. I also add SIGCONT to the waited set so the relay can read it and pass it on to the group. Sending to -program assumes the program leads its own group. Given run_in_own_session, it probably calls setsid, but I should check that. SIGTSTP keeps the existing nohup rule: if it was ignored, it stays out of the set. SIGCONT is waited on in every case.

The reset of SIGCHLD to SIG_DFL currently happens only in the relay, after the fork. The program therefore inherits whatever disposition the starter left. If that was SIG_IGN, the program's children are auto-reaped and its own waits fail. Moving the reset before the fork fixes both sides. The relay still sees the program's end, and the program can reap its own children.

A test should start a program under the relay and send SIGTSTP to the relay. It should then check that both the program and a grandchild are stopped, and that the relay reports as stopped to a waitpid using WUNTRACED. After SIGCONT, all of them should run again. A second test should start the relay with SIGCHLD ignored and check that the program can still waitpid its own child.